When a unit's stats are recalculated with side totals enabled, the side's force total should move by exactly the change in that unit's force. Today, if the unit's stored old force is larger than the side total, the total ends up equal to the unit's new force, which throws away the real difference. The total should shift by new minus old and only stop at zero if it would go negative. The other side's total must stay untouched.

The current test in RecalcKeepsSideTotalsInStep covers one normal case: a total of 50 and a cached force of 20 give 30 plus the new force. It also expects a stale cached force of 500 against a total of 5 to leave the total equal to the recalculated force. That second expectation suggests ChrRecalcStats probably subtracts the old force with a floor at zero first and then adds the new one. Whenever the old force exceeds the total, that floor comes too early. A total of 5 with an old force of force+3 should end at 2, not at force. I want the net delta applied to the total first, with the clamp at zero only on the final result. I still need to check how ChrRecalcStats does this today and change it so the subtraction can't wrap the unsigned total. The clamp has to apply only to the result, not to the intermediate step.

I'll turn the test into a case table. First I compute the unit's force once with totals off and assert it is above 10, so force+8 stays meaningful. The cases are: a counted unit, an unchanged force, an old force above the total that still lands above zero, and one that would go below zero and must stop at 0. Each case also checks the return value and that sideForce[0] stays at 40, so the recalc never touches the other side.